When the books check finds a damaged embedded database file, the engine's own problem text can run over several lines. That text goes straight into the finding, which breaks the one-line-per-finding report. Each integrity finding should read as a single line and still name the damaged object, such as the broken index.

In checkStorage, each problem text the engine reports becomes one BooksFinding of kind Integrity, with object "数据库文件". The meaning is built by putting the raw problem string after a fixed Chinese prefix. The engine's text is outside our control, and it can contain newlines, for example when it lists several wrong entries for an index. Line() presumably joins the finding's fields, so an embedded newline would split one finding across several report lines and confuse anyone reading the report or parsing it line by line.

The smallest fix is to flatten the text right where the meaning is built, replacing each '\n' with "; ". That keeps every detail of the text, unlike keeping only the first line. I copy problem into a QString before calling replace, so the source variable is left as it is. A lone '\r' is not handled, which I accept for now.

The test damages an embedded SQLite file by pointing ix_PdtLoss_Date at another index's root page. It opens the file through the read-only connection and runs the check. It should then pin down that every finding is Integrity on the database file, that no Line() contains a newline, and that some meaning names ix_PdtLoss_Date.